The Linux programs, tools, tests and benches each carry their own copy of monotonic-clock reading, sleeping, and descriptor setup. Examples are clock_gettime wrappers, usleep or nanosleep loops, and fcntl calls. The copies drift apart in units and in how they treat signals. One shared set of helpers should replace them, so clock and sleep behave the same everywhere.

In this file, NowSeconds reads CLOCK_MONOTONIC by hand and turns it into fractional seconds. WaitExit polls waitpid and sleeps with usleep(10000) between tries. The same clock arithmetic appears in the clock source as WallClock::MonotonicUs, in the demo's NowUs, and in the serial reader's MonotonicMs. The test session helper also has its own WriteAll and SleepMs. Now that a shared posix header offers MonotonicUs and SleepMs, this file should use them. NowSeconds becomes MonotonicUs divided by 1e6. That keeps the same clock but gives microsecond rather than nanosecond resolution, which is fine for percentile timing. The usleep(10000) becomes SleepMs(10), and the direct include of time.h goes.

One point to watch is that the shared sleep ends early when a signal is handled. In WaitExit that only shortens one poll step, and the loop still counts 10 ms per pass, so the bound stays at ms. The test session's old SleepMs resumed after EINTR, so its callers probably need a look. A test should pin down that WaitExit still kills the process group after the timeout.